When a reply stores variable values, nothing outside the request code learns which variable got a new value or when it happened. The app needs to know this to stamp each value's freshness and record it in history. Today only a silent store happens.

Right now RemoteDataRequest::storeValue returns void. It handles four cases the same way from the caller's point of view. A requester entry re-queues and submits. A missing responder does nothing. An address request sets the address when at least 4 bytes are present. A value request stores data only when the available bytes cover responder_->size(). The caller, RequestQueues::storeVars, cannot tell whether a value actually landed. So it cannot stamp the time or tell an observer.

I'll have storeValue return the RemoteData it stored into, and null in every other case: requester entry, no responder, an address, or too few bytes. I prefer this to having storeValue call the observer itself. The request stays free of store and clock concerns, and storeVars can read the link's clock once per reply.

The header comment needs updating to match. storeVars then calls setStoredAt and notifies the observer only for non-null results. That keeps the short-payload case at size 0 correct as well.

Tests should pin down that:
- a full value returns the responder;
- a short payload returns null and stores nothing;
- address and requester requests return null.